When a file that replaces a lump in an archive cannot be read to its end (a bad sector, or a file cut short after its size was taken), the add fails, and the archive is left with its data moved but its directory still describing the old layout. The lumps behind the replaced one then read back wrong. The add should still report the read error and exit with status 2. The archive should stay readable: every other lump intact, and the replaced lump holding whatever part of the new file got in.

Today `mend` carries the pending transfers on and returns false as soon as one fails again. In that case it never calls `pendingdone`, so the change stays pending and the directory is never brought in line. For a replacement, the first transfer moves the data behind the lump and the second copies in the new file. If the second stops for good, the moved data is already in its new place but the offsets are not updated. Retrying is no use against a source that keeps failing.

My fix is for `mend` to stop at the failing transfer, still hand the transfers as far as they got to the done callback, and then clear the pending state. Each done callback then describes what really lies in the file. I add a small `through()` helper, meaning a transfer got all its bytes. In `update`, if the move of the data behind (steps[0]) did not get through, the archive is half shifted and cannot be described, so done leaves the list alone. Otherwise the target lump takes `steps[1].done` as its size instead of the planned `newsize`, and the others shift by `delta` as before. `remove`'s done gets the same guard over all its steps. Any other done callbacks need a look for the same assumption. The comment on `apply` should say that finish() now calls done even after a failure for good.

The test should use a source whose preads fail past a fixed offset, inside a file larger than that offset. Run must return 2 and print "update: error reading from file.". The archive must still parse with all four entries: the lumps before and after unchanged, including a large one behind the target, and the target equal to a prefix of the new file.